The GUI tests for the calibration procedures, the output voltage calibration page and the cascade pages, each carry their own copy of the same driving code. Each one walks to a page through the Calibration group and records the head lines a page shows. Each one waits for a head line, presses the confirm button, answers the question dialog, and checks that the HV line, the commissioning hold and the output are handed back. The copies already differ in small ways. The tests should share one way of driving the program window so every page test behaves the same and new ones stay short.

Today the output calibration test builds its ProgramWindow from a name only and keeps its own m_window, m_headlines list and two public slots. followPage() hooks each new stack item named "outputVoltageCalibration" and connects its headlineChanged() to noteHeadline(). The test also has its own openThePage(), which calls turnToEntry for the Calibration group and the OutputCalibration mode, presses, and checks for depth 3 and the object name. Its reach() polls headline() for up to 10000 ms, and confirm() waits until confirmButton is enabled and visible. checkHandedBack() waits up to 8000 ms for HV enable to drop, then checks the safety circuit's commissioning hold and the unit's output. The failure test reads vm()->questions() directly, then hides the question and waits for the dialog layer's depth to reach 0.

The cascade test has near copies of all this. There, however, reach() means "reached or already passed", because a set point only lasts a few ticks, and it also records the measured and cascades lines. So one test polls the current head line and the other searches the recorded history. Keeping two copies lets them drift further apart. That is the real cause, and nothing is broken in the procedure itself.

I want ProgramWindow to own all of it. It will take the test name, the FakeGpioTree and the HvUnitModel in its constructor, so it can answer hvEnable() from the last written HVEnableLine and run the common hand-back checks itself. openPage(group, mode, objectName) replaces each openThePage. It should also start recording from that point, so that trail("headline"), trail("measured") and trail("cascades") return what the page showed. reached(text, timeout), confirm(), headlineColor(), question() and answer() cover the rest. I prefer a generic trail keyed by property name over fixed headline and line lists, because the cascade page watches properties the output page lacks.

In this file the test keeps only thin wrappers. openThePage() forwards with "outputVoltageCalibration", and reach() forwards to reached with 10000. checkHandedBack() calls m_ui.checkHandedBack() and then does its own checks: the DMhvStateSubscriber and the safety-line data model checks stay local. The hand-written slots, m_window, and the followPage connection in initTestCase go away, and keyClick now uses m_ui.window(). The failure test checks m_ui.question() against the abort text and closes the dialog with m_ui.answer().

There are edge cases to watch. The trail has to include the head line shown when the page first opens ("Warte"), not only the later changes. Otherwise the expected list of seven head lines would lose its first entry. Recording must also reset on each openPage, because this test opens the page three times. question() must wait for a question to appear, since the old code used QTRY before reading the first one, and answer() must keep waiting for the dialog layer's depth to return to 0. I also need to decide whether reached() means "current" or "seen in the trail"; the cascade test needs the latter. For this page either works, because each head line holds until the test acts on it. Whatever timeouts the helper uses internally, confirm() and the hand-back check should probably keep the old 10000 ms and 8000 ms.

The tests themselves pin the behaviour down. The full calibration run must still give the exact head-line trail and the green headline colour #2E9E4F. It must give gain 10027 and close to depth 2. The injected failure must surface its text as the question, and the lock and cancel paths must still hand everything back. Once the cascade test is moved over too, both files should pass unchanged in what they assert. That shows the shared helpers kept each test's meaning.